Appending to an existing minute-bar file is not all-or-nothing. The safety comes from ordering: "data" is written before "index", and disk room is reserved first. That keeps the index consistent only if writes land in order and nothing inside the HDF5 file is left half-changed. A kill or power loss in the middle of an append can still leave the file damaged. Each append to an existing file should take effect completely or not at all, the same way tick files do. Files written by earlier versions must still be readable and appendable.

Today `MinuteBarFile` opens the path itself with `h5f_open(path, true)` and holds a `storage::ReservedFile` that makes room for the writes ahead. Its destructor resets both datasets and releases the unused room, and `close()` closes them and the reservation. The writer's hook lists the steps "reserve", "data.set_extent", "data.write_chunk", "flush", "index.set_extent", "index.write_chunk" and "publish". The header says the index is the commit record. Rows no entry covers are trimmed by the next append, and a full disk stops the append before anything is written.

That argument only covers the two datasets as records. It says nothing about HDF5's own metadata: chunk B-trees, free space, the superblock. A write cut short partway through can leave those in any state. Ordering "data" before "index" also relies on the flush being honoured through to the device. Making the reserve-and-flush scheme sturdier would mean arguing about HDF5 internals I don't control. The tick file has a similar problem, with its own move-aside-and-rollback dance, and it is moving to a journaled update. Using the same mechanism for minute bars gives both stores a single guarantee and a single recovery path.

So `MinuteBarFile` stops owning the file. It takes a `const storage::h5::File&` that the caller keeps open, plus the path, which is used only in messages. The caller, meaning the update job, opens a `JournaledUpdate` on the path, builds the `MinuteBarFile` from `update.file()`, plans, writes, closes the datasets, and then commits the update. With the file borrowed, the reservation, the destructor and the `file_space.hpp` include all go away. `close()` now just closes the two datasets and reports a failure. The "reserve" and "flush" hook steps disappear, because room and durability are now the journal's job. `commit()` on an append no longer completes anything itself: the append counts as done once the outer update commits. The reference member comes first, though any order would have it initialised before `open_datasets()` runs, since that runs in the constructor body. It also means the caller must keep the file alive longer than the `MinuteBarFile`, so the constructor comment has to say so.

Old files still matter. A file written before the journal existed may hold rows dated after the last entry that no entry covers, left by a run killed between "data" and "index". `plan_append` still has to cut them. I'm keeping that logic and rewriting the header comment to describe it as legacy cleanup rather than the commit protocol.

New files are still built in memory and renamed into place. But a non-extendable file gets rebuilt from scratch, and that rebuild has to land on top of the existing file. I'm adding a `replace` flag to the new-file constructor, defaulting to false, so overwriting an existing file only happens when the caller explicitly asks for it. How `publish` honours `replace_` still needs to be wired in, and the call site that rebuilds needs to pass it. I also need to check every other caller of the old `MinuteBarFile(path, kind)` constructor, since each one now has to open the file, or an update, itself.

Tests should make appends the way the job will, through a journaled update with `Durability::power_loss`, committing after `file.close()`. For plan-only checks, a small helper should open the file read-only and wrap it. The key test injects a failure at each remaining write step and confirms the file reads back exactly as it was before the append. A clean run must yield consistent entries and ascending bars. A file carrying uncovered rows from an older version should still have them cut on its next append.